Hosts save, restore and render offline on threads that also run audio blocks, and VST3 hosts set parameters on the audio thread just before a block. Today there is no reliable way to test that a state saved or restored on such a thread comes after the host and learned values waiting ahead of it. Tests need to hold a host value partway through its publication so this ordering can be checked.

In setValue a host value is packed with its publication stamp and stored in pending inside a ChangePublication scope. Once that scope closes, the manager is handed the parameter through hostValueSet. A test that wants to check that a save or restore settles up to a stamp has no way to stop the host thread at a known point. It can only race. I want two named points: stored, inside the publication after the value lands, and ended, after the publication but before the manager gets it.

I'll put a static atomic function pointer on KRExposedParameter that tests set and the program leaves null, so the only cost is one relaxed load at each point. A private pauseForTest calls it when it is set. I prefer this to a compile-time test hook because the test binary links the same code.

The test side arms a one-shot pause and waits for it to be reached. While the host thread is held, it checks whether the change locks can be taken from another thread. It also watches for a state being saved too early.